Every building in the city is drawn as a plain walled, roofed box sized from its visual's bounds, even when the architect has produced a proper model for it. Construction in progress is not drawn at all. Architect-built buildings should appear as their own models, and construction jobs (scaffolding) should appear on site. Until then, the architect's work is invisible.

Right now BuildBuildings walks each block's building list. For every building that is in use, has a positive Height and is not demolished, it emits a box from BoxMin/BoxMax with walls and a roof, plus night-window quads. DrawCityModels then draws those scene models. Nothing draws the architect's models or the construction jobs. Once the game services derive from ArchitectVisualServices, buildings the architect builds would be drawn twice: once as the old box and once as the real model. So in the box loop I skip any building whose visual is marked Built. That test is cheap, and the fallback box stays for everything else. I keep the skip next to the demolished check rather than clearing Height, so the visual data stays intact.

In DrawCityModels I call DrawBuildingVisuals and DrawConstructionJobs with PublishedViewMatrix(). I put the calls after the box buildings, under the modulate shader, and before the night-window pass, so the lit windows still blend over the models. Elsewhere, asset loading has to come before the texture pages are built, and the building visuals need resetting on game reset and shutdown. A test should check that a Built building produces no box geometry while an unbuilt one still does.